The note properties dialog is only an empty window today. A user who opens a note's properties cannot see the creation and change dates, and cannot set read-only, the colour, the alarm date and time, the advance warning in minutes, continuous ringing or the sound. The dialog should offer all of these, laid out as designed.

It should open just below and to the right of its note, and stay on screen near the bottom and right edges. Only Okay, once its checks pass, or Cancelar should end it. Enter, Escape and the title bar's close button should do nothing, so an edit is never dropped by accident.

Right now frmProp is a QObject that lives for the whole run. It carries the result fields (mConfirmado, mLeitura, mContinuo, mPreenchendo and the rest) and holds its window as a QPointer<QDialog>, which window() hands out as a bare QDialog. Nothing builds the controls, places the window or reads the values back into a note, so the result fields never get real input. I want a dedicated window class, frmPropWindow, that is built from the design for every edit. It will expose its controls as public members: the three group boxes, the Label control array shared across them, the date labels, chkLeitura, cmbCor, DataAviso, HoraAviso, chkAtencendia, txtMinutos, chkContinuo, cmbSom, Ok and Cancelar. That lets frmProp fill and read them directly, and lets tests drive them by name.

Closing rules belong in the window itself. Overriding keyPressEvent stops Enter and Escape from pressing a default or cancel button. Overriding closeEvent refuses the title bar's close. frmProp then runs the window in its own loop, runUntilClosed, until m_closed is set, and only Ok_Click (after its checks) or Cancelar_Click set it. QDialog::exec with accept and reject would let Escape and the close button end the edit, which is exactly what I need to prevent. m_editing guards against a second edit starting while one runs. The constructor becomes private so the single instance stays the only one. The note can probably disappear while the loop lets events run, so the window stays behind a QPointer, and apply must check what is still alive before it writes.

For placement I give the designed outer size in twips, 3900 by 4320, and a static placement function. The corner goes 200 twips right of and below the note, then is pulled back so the window probably fits inside the bottom and right edges of the given screen rectangle. Keeping it a pure function of twips means it can be tested without any real screen. The control handlers chkAtencendia_Click and cmbSom_Click are public so tests can call them the way a click would.

Tests should pin down the placement: the plain offset, the clamp at the right edge, the clamp at the bottom, and a note near the bottom-right corner. They should also check that Enter, Escape and a close request leave the window open, that Cancelar ends the edit with mConfirmado unset, and that Okay copies the chosen values into the note only when its checks pass.